Opening a video decoder for a file path always reopens and re-probes the file, even when another part of the program has already opened that same path. That duplicates I/O and probing work. The decoder should reuse an input already prepared for that path and open the file itself only when none is available.

Right now `VideoDecoder::open_input` always calls `open_video_input(source_, StreamInfo::header_when_complete)`. It then finds the first video stream and walks the streams of that fresh context. Some other component can already hold an opened format context for the same path, probably one built through the new reader-based `open_video_input` overload. That context is thrown away, and the decoder pays for a second open and probe. I want the decoder to first ask for an input offered under `source_.path` and move it into `format_`. If nothing is offered, it falls back to the existing open.

This applies only when `source_.bytes` is empty. A source backed by in-memory bytes has no meaningful path match, so it keeps its current route. The offered context must be usable just like a freshly opened one. Whoever offers it probably needs to probe stream info to the same degree as `header_when_complete`, and I still need to check that against the producer. Taking an input should consume it, so that two decoders never share one context. Tests should show that a decoder uses an offered context for a matching path, and that a second decoder on the same path opens its own. They should also show that a byte-backed source ignores any offer, and that "has no video stream" is still raised for an offered input with no video.